In the UI tests, the helper that waits for a drop-down menu works only the first time a menu opens. When a menu is shown again, Qt no longer marks the window as a drop-down, so the wait fails or picks up the wrong popup. Tests need to open the same menu more than once and still get the menu under the title they clicked.

Right now WaitForDropDownMenu polls velarim.VisibleWindows() and returns the first window whose type is "dropdown_menu" or "popup_menu". Qt sets that type only the first time each menu is shown. On later showings the menu is still an override-redirect window that the window manager leaves alone, but it has no type, so the type check misses it. I can't just add "any override-redirect window" to the check, because tooltips and other popups would match too. So the caller passes the menu title point. I accept a window that is either typed or override-redirect, as long as its top-left corner lies in a small rectangle just below and slightly left of the title: origin at title minus 60 in x, size 80 by 30.

That changes the signature. The default timeout stays last, after the new point. ChooseMenuItemFromBottom already has the title, and ShowAndCloseInfoWindow passes MenuTitleOf(main, 2). Any other callers probably need a look too. A test should open the same menu twice and check that the second wait still finds it.